When no upgrade log file can be created, the first row of the upgrade table says only "Failed to generate log file:" with the path. The run log says why each place failed, but the operator at the table never sees that. The row should give the same reason the run-log warning gives, so the failure can be understood without opening the run log.

Today the placeOfTheFile test checks that, when no place is writable, the first row is exactly "Failed to generate log file:" followed by the work directory and the file name. It also checks for one CreateUpgradeLogFile warning that names both the program directory and the work directory UpgradeLog folders. The reason is already in that warning, after "no upgrade log file can be made, ". The row just drops it. I want the row to end with ": " and that same text.

I will not hardcode the system's error wording in the test, because it depends on the platform. Instead the test takes the tail of the warning after that prefix and expects the row to carry exactly that tail. The test also has to check that the prefix is present before slicing. The code that builds the row probably needs to keep the reason string it logs and append it to the row text, so the two cannot drift apart. Other places are getting the same treatment, such as the settings box, the test-log save box and the calibration export box.